The weight table model keeps its weight rows as a plain member that many parts of the model read and index directly. The rows should instead belong to a single table structure that the model shares with the code that loads and rounds weights. That way the data has one owner, and a read never makes a private copy of a shared table. The lock, notification and attribute helpers in this part of the model need to keep working exactly as before: same bounds checks, same skin cluster lookup, same emitted ranges. They should read the rows through the shared table.

Today every helper in this part of the model indexes a `weightRows` member directly. `isShapeRow` checks `row < weightRows.size()`. The scene-lock helpers (`rowLockOnScene`, `cellLockOnScene`, `cellUnlockOnScene`) and `vertexAttribute` read column 0 of a row as the skin cluster number `s`, then reject it if `s` is not below `skinClusters.length()`. `rowNotification` emits `dataChanged` up to column `weightRows[row].size() - 2`. `unlockOneCell` walks a row's cells and a column's vertex rows when it breaks a row or column lock into cell locks. All of these only read the rows.

The rows are moving into a table object the model holds. The getter already returns `m_table.rows`, and `refreshRowCache` reads `m_table.rows` through a const reference with a note that this avoids copying a shared table. So the bare member name stops existing, and every read site here needs another route to the rows. I'll give the model a `weightRows()` accessor and use it at every read. Spelling `m_table.rows` at each site would scatter knowledge of the table's layout through the model. Worse, in non-const member functions such as the lock helpers it would probably reach a mutable overload. If the table is shared copy-on-write, that would detach and copy the whole table just to read one number. The accessor gives one read-only path that reads can't misuse, and writes still go through `getWeightRows()` or the table directly. I still need to confirm the accessor is declared const and returns a const reference, not a copy. Otherwise the many `weightRows()[r][c]` calls in loops such as `unlockOneCell` would each copy the rows.

The logic itself must not move. `isShapeRow` keeps its `row >= 0 && row < size()` bound and its `!isVertexRow(row)` test. The lock helpers still return early when the row is not a vertex row, when the vertex is negative, when the column's joint path is empty in the two cell helpers, or when `s` is out of range for the skin cluster list. `rowNotification` still guards with `rowCount()` before it indexes. The `k + 1 < size()` guard in `unlockOneCell` still keeps the column offset inside a short row. A shorter call or an unchanged semantic is easy to get wrong in a mechanical rename, so I'll check each comparison as I go.

Other code moves with this. The header has to declare the accessor and the table member in place of the old `weightRows` field. The other model source files that read rows (data, headerData, rowCount, setData, the slider and column setters) need the same switch. The weight-source include changes, and `updateWeightRows` and `weightsWritten` now take `std::vector<int>` for vertex lists. I still need to check that every caller of those two passes the new type. The local `roundValue` helper goes away, so rounding presumably lives with the table now, and that still needs a look.

Tests should pin down that `isShapeRow` is false at `row == rowCount()` and for negative rows. `rowNotification` should emit a range ending at the row's size minus two. `vertexAttribute` should yield `name.lockVertex[n]` for a valid vertex row and an empty string when the cluster index is out of range. Breaking a row lock in `unlockOneCell` should lock every other shown cell of that row as a cell. Ideally a test also shows that reading rows from the model leaves a shared table's data unshared, with no detach.